The countdown presets window still calls its own parts plain `presets`, `grid`, `addButton` and `saveButton`. Other members of the same class, such as `m_services` and `m_placed`, already carry the `m_` prefix, and the phrase settings and name list windows are getting the same cleanup. The tests also read these members directly, so any rename breaks them. I want the countdown presets window to follow the project's member naming, and the tests to find its parts the way users see them, by object name. Behaviour must not change.

Today `CountdownPresetsWindow` mixes two naming styles. The show handler already uses `m_services` and sets `m_placed`. But the preset model, the table view and the two buttons are bare names, and they run through nearly every method: `onShown`, `onClosed`, `addPreset`, `savePreset`, `eventFilter`, `enterPressed`, `dropPendingEdit`, `gridRowChosen`, `followCurrentRow` and `confirmDelete`. When reading one of these methods, I can't tell at a glance whether `presets` is a member or a local. In the sibling windows that are being brought in line, `PhraseSettingsWindow` and `NameListEditor`, the same question comes up.

The fix I want is a plain rename to `m_presets`, `m_grid`, `m_addButton` and `m_saveButton`, done everywhere at once. That includes the class declaration, which probably lives in the header and has to change with this file. I thought about a lighter option: leave the names alone and only hide them from tests. But that keeps the inconsistency, which is the real complaint. Renaming only some members would be worse than now, so all four go together.

The real obstacle is the tests. The countdown test helper `cell()` reaches in through `countdownPresets()->presets`, and the countdown timer checks read `countdown()->timeLabel`. Any rename breaks those. So instead of following the new member names, the tests should look a part up by its object name under the window, for example `part<PresetDataSet>(countdownPresets(), "presets")` and `part<QLabel>(countdown(), "timeLabel")`. That ties the tests to the names the widgets are given on purpose, not to C++ identifiers, so the next rename costs nothing on that side.

This works only if the object names exist and stay stable. In this window the preset model is already named "presets" and created with the window as parent, and the table is named "grid". Those names are left as they are. The buttons get "AddBtn" and "SaveBtn" through `glyphButton`, which probably sets the object name, though that helper still needs a look before any test relies on it. In the phrase window the model had no object name, so it gets "phrases"; in the name list editor the model gets "nameList". I also need to confirm that the countdown window names its label "timeLabel", since the timer tests now depend on that.

Edge cases are mostly about not changing behaviour by accident. The queued lambda in `gridRowChosen` captures `this` and reads the model through the member. It must read `m_presets` at call time, just as it read `presets` before. The `watched == m_grid` checks in `eventFilter` must still compare against the table itself, not its viewport. `followCurrentRow` keeps its early return when the model is empty or the grid is already on the wanted row. `onClosed` still clears the grid's current index before closing the model, so an open editor hands its text to the row before the rows are dropped.

For tests, the existing countdown preset and timer tests are the check: they should pass unchanged in meaning, using the name lookups where they read `presets` and `timeLabel`. The lookup helper should fail loudly when no child of that type and name is found. Otherwise a misspelled or missing object name would turn into a crash on a null pointer instead of a clear failure. The other tests should still be grepped for leftover direct uses of the old member names.